After the server reads a very long input line, whether it handles it or drops it as too long, the process keeps the memory that line took. Its footprint stays at that peak for as long as the session lasts. A host that sends one large tool call leaves the server holding far more memory than it needs from then on. That memory should go back to the system once the line, and later the call it carried, are done with. The state shared between the input thread, call threads and the progress ticker should also have its locking checked when the code compiles, not just described in comments.

Today the input loop in serve_mcp hands each line to the session and moves on. When a line is too long to keep, it answers with answer_lost_line and goes on. Nothing asks the allocator to return freed pages, so the high-water mark from one huge line sticks. The reader also keeps its long-line buffer until the next call. A large line therefore holds memory twice: in the reader's buffer and in the parsed message. The fix at this level is to release both right after the line is done. For a lost line, I call platform::give_back_free_memory after answering. For a handled line of at least Session::kLargeLine bytes, I first call reader.let_go(), which clears the long-line buffer back to its kept capacity, then give back free memory. let_go ends the line's view, so it must come after handle_line, and nothing may touch *line afterwards. The loop's next step is reader.next(), so that holds. The call's own arguments live on after handle_line. The ToolCall now carries a large flag, which probably lets memory be given back again when such a call is answered. I still need to check that path.

The worker recycling in ThreadRunner works against this. The spare_ list keeps up to kSpareWorkers ended entries so that starting a call allocates nothing. In the same spirit, ToolCall reserved a 256-byte answer string on the input thread. Both trade memory held indefinitely for a small saving at call start. That no longer fits the goal, and the splice bookkeeping makes start and join_ended much harder to read. So start simply does emplace_back and pops the entry if the thread fails to start. join_ended becomes a std::erase_if that joins finished workers. The answer string becomes a local in run_tool_call. Only the ended_ counter shortcut stays, because it prevents the quadratic walk during a burst of slow calls.

For the locking, I replace std::mutex with the project's annotated Mutex and MutexLock. Each field gets GUARDED_BY, and the methods get EXCLUDES or REQUIRES. workers_ is touched only by the thread that reads input, so an OwnerThread guards it. start and drain check it, and join_ended requires it. In the session header, Output becomes a class whose write requires mu. ToolCall's cancelled, answered and the new Progress bundle are guarded by output.mu. The immutable fields become const so they need no annotation.

The annotations expose a real issue in Ticker::stop. It read started_ and thread_ outside the lock, while wake_at presumably sets them under it. I keep the join outside the lock, because loop must take mu_ again to see stopping_ and return, and joining under the lock would deadlock. Under the lock, stop sets stopping_, takes started_ with std::exchange and copies thread_, then joins the copy. Calling stop twice, or stopping a ticker that never started, then joins nothing. session_ stays unguarded. A comment records that serve sets it before the first wake_at, and that the thread only reads it afterwards. loop waits through the lock wrapper's wait and wait_until instead of on a unique_lock.

Other code has to follow. Whatever reads ToolCall progress or answered fields, including the fake runner in the tests, now needs to take output.mu. The progress helpers work on a Progress struct. The out-of-memory answer becomes a precomposed const string. The build should compile clean with clang's thread-safety warnings on.

Tests should pin down several things. A line at or above kLargeLine followed by a normal line must still give correct answers to both, which shows nothing reads the view after let_go. A lost line must still be answered and reading must continue. A burst of concurrent calls must each get exactly one answer after spare reuse is gone. A failed thread start must still give the out-of-memory answer. Stopping a ticker that never started, and one that did, must both return.